Setting up the demo company writes the add-in's parameters table by hand, using a copy of the add-in's own create statement. It also sets the host's base folder as process-wide global state. The table should be created the way a real company gets it: by loading the add-in once, as at first use. The host's components should work in the demo's base folder without a global. Whatever the add-in shows while it loads should go to a stream the caller supplies, so tests and the command line can each capture or print it.

Today setupDemo calls host_erp::setBaseFolder(layout.base) and then, inside the agency block, builds a HostSession from the settings file. It then calls createDemoParameters, which creates qrl_PARAMETROS with the add-in's statement and inserts the demo row. That duplicates what the add-in does on its own, so the demo company can drift from a real one. The global base folder also leaks between calls, for example between tests running in one process.

I build a HostProgram on layout.base, with an output stream that becomes a new parameter of setupDemo. I build it after the folders exist and before the company database is created. Its settings() become the explicit settings the host components take: HostSession, CompanyConnection and ConnectionSettings now all take a HostSettingsRef. Once the agency database is filled, I load the add-in library, found through findAddinLibrary from a new DemoOptions::addinLibrary (empty means search). I open it for the company with the demo login and close it straight away, in its own scope, so the library is unloaded before the session opens. The helper becomes insertDemoParameters, which only inserts the row. I rename the local to session, since host now names the program. I considered keeping the create statement as a fallback, but that would keep the duplication I want gone.

Callers change too: the benchmark and the e2e transfer-import test pass an ostringstream, and the header comment is rewritten. The command-line caller probably passes std::cout, which I still need to check. If the library can't be found, the failure should still trigger Rollback. A test should confirm that setupDemo leaves qrl_PARAMETROS with the demo row and that the e2e run still receives every transfer.